The exception classes in the tulma namespace (the stream errors, the I/O, list and invalid-cast errors) carry the T prefix that the project otherwise uses for ordinary types. Reading code that catches or expects them, you cannot tell an exception from a data class at a glance. In the usual Delphi-style convention this code base follows, exceptions start with E. Rename the whole family to that convention and update every place that throws, catches or expects them, including the test suites. The behaviour stays the same: the same hierarchy and the same messages.

Today the error header declares TStreamError deriving from std::runtime_error. TClassNotFound, TReadError, TFOpenError, TFCreateError and TFileContentError derive from it. TInOutError, TListError and TInvalidCast derive directly from std::runtime_error. Their constructors build messages through ProgramText. So TReadError prefixes "Stream-Read-Fehler" style text and adds ": " plus the detail when one is given. The names collide visually with real types like TAppMessage, TSimpleListEntry or TDatum, which is the whole complaint. The fix is purely a naming one: each T becomes E, and the base becomes EStreamError.

I could keep the old names as aliases for a transition. But nothing outside the project should depend on these names, and aliases would let the old spelling creep back in. A clean rename across declarations, constructor definitions, throw sites and tests is simpler and gets the compiler to flag every missed use. The inheritance, the explicit constructors and the ProgramText calls stay exactly as they are, so what() text does not change. The invalid cast still reads "Ungültige Typumwandlung". The truncated-file error still contains "Stream-Read-Fehler" and the file name.

In this message catalogue test file, the changes are the expectations. CopyTo into a TSimpleListEntry now expects EInvalidCast. The damaged-file tests catch EReadError and check its what() for the read-error text, the file name "damaged.mes", and "TAppMessage, not a list of messages". The mixed list expects EInvalidCast while message 8 survives and 10 is absent. The unknown class code 0xE7 0x03 expects EClassNotFound. The huge count and the empty file expect EReadError. The date persistence tests, class registry tests and object stream tests need the same treatment. The throw sites in the stream, registry and list code probably all use these names and have to follow. I still need to grep for the T-names across the project so nothing is left behind, including comments.

The tests should pin down that each failure raises the renamed type and still carries the same message text. They should also check the side effects stay put: the catalogue adds nothing on a truncated or empty file, no boxes are shown, and GetEntryForID throws only when asked. Since catch clauses bind by type, a compiling, passing suite is good evidence that the rename is complete.